When the run log or a data file cannot be created or written, for example because the directory is missing or the disk is full, the monitor says nothing. The file just stops growing. The operator should be told what failed and why, using the system's reason. Lines should also show when writing works again, so that a lost log is noticed instead of being found out later.

Today RunFiles::createRunFiles, appendRunLog and appendDataLine return a plain bool. RepeaterSession::start and appendEvent throw that bool away, and the comments say to stay silent. So the caller never learns that a write failed, and even if it did, a bool cannot carry the reason. I want each of these calls to return a small result that holds the system's error number, with 0 meaning everything went in. It will have an explicit bool conversion so that existing checks still read naturally. I am choosing this over the errno left behind after the call, because closing the file can overwrite errno. The write path will have to capture the errno from open, write and close itself, and use EIO for a write that makes no progress and gives no reason.

The session then has to turn failures into lines for the listeners. It tells a failed start on its own. It tells the stopped and resumed state of the run log directly rather than through the run log. The resumed notice has to go in the same write as the line that follows it. A test should pin down ENOENT for a missing directory and, probably using /dev/full, that a write failure is reported while the next file still works.